The tray icon's menu needs commands the note manager cannot carry out today: show every hidden note at once, and lock or unlock all notes so that clicks pass through them to what lies beneath. Notes also need to come back onto the screen when monitors are removed or rearranged. Otherwise a note can be left stranded where no one can see or reach it.

NoteManager already handles per-note commands and ApplyTopMost. It also keeps monitors_ and services_.screens, and it already has SetShown, ReadBackPlace and Save. What it lacks is whole-set operations for the tray. ShowAllNotes only has to call SetShown on each record that is not shown. I will not save there, because ticks in the list are saved with the next save anyway. SetLocked is different: it stores m_locked, pushes the flag to each window that exists, and saves at once through Save with Report::MessageBox. A Locked() accessor lets the tray show the check mark.

For monitor changes, I refresh monitors_ and clamp each note through KeepOnScreen. Before clamping a visible note, I read back its position, because the user may have dragged it before the change. The program's own move leaves the stored record untouched, so the note can return to its old place when the monitor comes back. The window's place is updated only when Place succeeds. A failure is logged, not shown to the user. Notes without a window are skipped. A test should check that the stored record stays unchanged after such a move.